The compile-time check that the initials switch agrees with the initials table runs as a single constant evaluation. It covers every string of up to three keys drawn from the letters of the initials plus one other letter. That evaluation can run past a compiler's limit on steps for one constant expression, so the build fails or needs special compiler flags. The check should stay just as thorough and should still fail the build when the switch and the table disagree. It should also compile under the default limits of the usual compilers.

Right now switchFollowsTable builds every string of length one to three over the thirteen letters "pbmthsnglkjax". For each one it compares what initialsBySwitch gives against the table. The whole thing sits under one static_assert, so one constant evaluation has to do every iteration of all three lengths. That is a lot of work for a single evaluation. It can hit the step budget that compilers apply to each constant expression, and the budget differs from one compiler to another.

I want to keep the check exhaustive and split it into pieces. I fix the first letter of buf from a parameter `first`. The enumeration then fills only positions 1 to length−1, so the count for each length becomes letters.size() to the power of length−1. I move the letter string to a namespace-scope kSwitchCheckLetters so the caller can size the loop from it. I could keep one function and loop over first letters inside it, but that still runs as one evaluation and saves nothing. Thirteen separate static_asserts written by hand would be fragile. So I use a class template C_SwitchCheck<First>, where each instantiation has its own static_assert and therefore its own evaluation. A fold over std::index_sequence instantiates all of them, which needs <utility>.

Between them the parts still cover every string of length one to three, because each such string starts with some letter in the set. With length 1 the inner loop does not run, total is 1, and only buf[0] is tested. A mismatch should still break the build with the same message. I should confirm that the slice of buf passed to the comparison uses `length` exactly as before. A mismatch planted by hand in the switch should make the build fail.